The log now fills with the engine's lines from the sample runs that estimate a GIF's size, both for the options dialog's estimate and when a file's settings are chosen to fit a size limit. Those background lines should stay out of the log so that it shows only the real conversion.

Every log line today, whether from the engine, the sink or the window itself, goes through logHandOff_, so the log keeps one order. The new size-limit work runs samples of the clip on other threads. One is the options dialog's estimate, the other is the conversion's choice of settings. The engine writes its usual lines from those samples too, so they end up mixed into the user's log. The main window owns the log, so it is the natural place to hold the set of threads whose engine lines get dropped. I'll add a TQuietThreads member, declared before logHandOff_, so it exists before anything that consults it and outlives it.

The window has to pass its address to run_ and to frmOption_ through their SetQuietThreads. The engine's log path then has to check the calling thread against the set. Only engine lines are skipped. The sink's lines and the window's own lines still pass. The header comment should say so. A test should pin down that a line from a registered thread never reaches the log, and that lines from the conversion thread keep their order.